Syntax colouring of Pascal lines costs far too much on long lines. Today every token's code is written from where the token starts all the way to the end of the line, so a line with thousands of characters and many tokens is rewritten again and again. Very long generated lines, and whole sources coloured line by line, feel slow as a result. I want each character's code written once per line. The codes produced, and the comment and string state carried from line to line, must stay exactly as they are now, since the editor's drawing depends on them.

Right now `ColourLine` walks the line one token at a time. At each token it fills from the token's start to the line's end with that token's code, and it leaves the later characters to be overwritten by whichever token comes next. The output works, but the cost is the line length times the number of tokens. A 3000-character identifier followed by a long string literal and a comment is exactly the kind of line where this hurts.

The fix I want is for each code to wait for the next token, so that a run is written once its end is known. The difficulty is that the old behaviour has meaning that is easy to drop without noticing. Characters that are not tokens, such as spaces, tabs, unknown punctuation or a trailing carriage return, take the code of the token before them. A line starts as 'c' when it opens inside a `{` or `(*` comment and as 'i' otherwise. When a comment closes, everything after it falls back to 'i' until the next token. A quote starts 's' and that code runs through the closing quote, and a doubled quote simply reopens the string. A `//` colours the rest of the line 'c'. A word is 'r' if `IsReservedWord` accepts it, 'n' if it is all digits, and 'i' otherwise. Each of these rules has to come out of the new code unchanged.

I will not try to reason my way to equivalence. Instead I will keep the old algorithm in the test as a reference, `ColourTokenByToken`, written the way it was before: a fill to the line's end for each token. The test then compares the two. That is better than hand-written expected strings, which only cover the cases I think of. The existing `LinesGiveOneCodePerCharacter` cases stay as they are.

The comparison has to carry `TSyntaxState` across lines in both colourers and assert that the two states agree after every line, not only that the code strings match. Otherwise a comment that closes on a later line could diverge without the test seeing it. The reference also clears `InString` at the end of each line, to match the existing rule that strings end with their line.

For inputs, I will write one crafted text that packs in the awkward cases. It has a brace comment and a paren comment spanning lines, `(*)` not closing a comment, `(**)` closing at once, `}` outside any comment, a doubled quote, a string left open at the end of a line, `//`, `1.5e3` splitting into number, symbol and identifier, a `{$I x}` directive, tabs, and trailing blanks. I will add one very long line as well. On top of that, I will read a handful of Free Pascal 3.2.2 RTL and FCL sources if they are installed, and skip them silently if they are not, so the test still runs anywhere. Real code covers combinations I would not invent.

The failure message should carry the line number, and I will use `ASSERT_EQ` so the first mismatch stops the test rather than flooding the output. The test needs the `<algorithm>`, `<cctype>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<string_view>` includes. In the reference, `std::isalnum` and `std::isdigit` get unsigned chars, because the sources may hold high bytes.